Loading a scenario file accepts whatever path it is given and reads all of it into memory. A folder, a device such as /dev/zero, a named pipe, or a huge file can hang the host, exhaust memory, or fail with an unclear message. Scenario loading should accept only regular files up to 64 MiB. Anything else should be refused at once, with a message that names the path and says what was wrong.

Right now LoadScenarioFile opens the path with a std::ifstream and streams rdbuf into an ostringstream until end of file. Nothing checks what kind of file it is. /dev/zero never ends. A FIFO blocks on open until a writer shows up. A folder gives only a vague "cannot read" result. I'll switch to open with O_NONBLOCK and O_CLOEXEC so a pipe cannot stall the host, then fstat the descriptor itself. Checking the descriptor rather than the path means the answer belongs to the file I actually hold. Anything that is not S_ISREG gets refused with a kind word: folder, device, pipe, socket, or special file. A file whose st_size is over 64 MiB is refused before any reading. The file can still grow after fstat, so the read loop must stop once it has read more than the limit, returning the same too-large message. A small RAII holder closes the descriptor on every return path.

In the loader's tests I'll check three exact messages: one for a temp folder, one for /dev/zero, and one for a sparse file one byte past 64 MiB. The sparse file uses no real disk space. Temp names include the pid so parallel runs don't collide.